Bundled tables are cached for only one store and code-flag combination at a time. A call that asks for a different combination throws away the previously loaded tables. Another thread may still be using the old TableChooser pointer. Calls that alternate between combinations also keep reloading. Every combination once read should stay loaded and valid for the life of the process.

Right now bundled_tables keeps a single static unique_ptr<BundledTables> plus the key it came from, built as store, a newline, then code_flags. When the key differs, it loads fresh tables and move-assigns them over the old ones, which destroys the previous BundledTables. A caller that got the earlier TableChooser* keeps a pointer to freed memory, and that caller may be on another thread. Alternating between two stores also reloads every time. I will switch to a static unordered_map from key to unique_ptr and never erase a successful entry. Pointers then stay valid indefinitely. The cost is memory per distinct combination, which is probably small.

The map needs a guard. The function is called with the GIL held, and I will document that instead of adding a mutex; the call sites still need a look to confirm it. Using operator[] inserts an empty slot, so on a load failure I erase that slot before returning the error. Otherwise a later call would see a null entry and retry, which is tolerable but untidy. A test should load store A, then B, then A, check that the first pointer is unchanged and still usable, and check that a failed load for a bad store leaves later calls working.